The C consumer example exercises each installed library only from C, so nothing confirms that the installed headers also work from C++. That includes the typed C++ logging helpers users would call. The same example should also build as C++ and log its message through those helpers. This would catch header or linkage breakage for C++ users of the installed libraries.

The consumer file uses each installed library from C. It converts Latin-1 text to UTF-8, and it logs one message through a console handler whose formatter, lineFormat, is written in C. It logs with the variadic KvlLogText, tagging each argument with KVL_ARG_STRING or KVL_ARG_INT and ending with KVL_ARG_END. I want the same source compiled a second time as C++, through a thin consumer.cpp that includes it, so I don't have to keep two copies of the program in step. The alternative would be a separate C++ program, but a duplicate would drift.

Compiling as C++ brings two problems. The first is that void* no longer converts implicitly, so the OxsMemoryMalloc result in lineFormat needs an explicit char* cast, which is harmless in C. The second is that under __cplusplus I include kavel.hpp and call kvl::logText(logger, "logged: %s %d", "from C++", 42), where the arguments are typed without tags. The C build keeps KvlLogText, and its text says "from C" so the two outputs can be told apart. The header comment should mention the C++ build. The build files need a target for consumer.cpp, and a test should check that each variant prints its own expected "logged:" line.